The stream code keeps its own copies of the audio frame size (640 samples per frame) and the keypoint row width (63 floats) in the stream namespace, while the rest of the library uses or comments on the same values on its own terms. The AudioModel header even spells the width as a bare 63. When two places own the same number they can drift apart, and a mismatch would quietly corrupt the delta and target buffers. I want the stream entry point to use the library's one shared definition of these values, so that they have a single source of truth.

Right now the stream namespace defines kSamplesPerFrame as 640 and kKp as 63 in its header, next to kRingSlots. runStream uses them in a few places. It rounds the sample count up to get the frame count N. It sizes the deltas buffer as N times kKp, and the xs and xd buffers as F times kKp. It computes row offsets into s.targets and deltas, and it sets the inner loop bound when it builds each target and target-plus-scaled-delta row. readTargets also checks the targets file length against nt times kKp floats. So every buffer size and stride in this file depends on those two numbers.

The trouble is ownership. The frame size and keypoint width describe the model and the feature layout, not streaming. The deltas come from vesk_fca_deltas, and the crops come from vesk_render_kp_crop, which have their own notion of row width. If the stream copy and the shared copy ever disagree, readTargets would reject good files or accept bad ones, and the row arithmetic would read the wrong offsets. The core constants header, core/vesk_constants.h, is probably where the shared kSamplesPerFrame and kKpWidth live. I still need to confirm that their values are 640 and 63 and that they are int-typed, so the loop comparison against k stays clean.

I could keep the stream constants and define them as aliases of the core ones. That would still leave two names for one thing and invite new uses of the local one. Deleting kSamplesPerFrame and kKp from the stream namespace is better, because any remaining use becomes a compile error rather than a silent duplicate. kRingSlots stays, since it really is stream-specific. In runStream I will qualify the names as vesk::kSamplesPerFrame and vesk::kKpWidth. The function has a using namespace vesk::stream, and I don't want name lookup to depend on what that namespace happens to contain. The frame-count expression gets long enough that I will wrap it across two lines.

The behaviour must not change. The round-up for N still gives 0 when n is less than 1. The F < 1 early return and the skip offset into deltas stay as they are. readTargets still does the exact byte-size comparison, bytes equal to want times sizeof(float). I also have to search the project for other users of vesk::stream::kKp or kSamplesPerFrame and move them over, since removing the definitions will break them. The AudioModel::pull comment should say kKpWidth instead of a bare 63.

For tests, a stream run over a known audio length should produce the same frame count and the same rendered output as before. A targets file of exactly nt times the row width in floats should load, and a file one float short or one float long should be rejected. Ideally a static_assert or test would also pin the shared values, so that a change to them is deliberate.